The header comment on the in-memory stream class no longer matches how it is used. It says boards are drawn into one and taken out to be packed, but the tool now draws and packs boards straight in its output buffer. The page reads level text from one and draws its boards into others. Tests and library callers use it as an in-memory file. The comment on swapContent also fails to say what happens to the read/write position after the swap. Both comments should be corrected so readers are not misled about the tool's use of the class or about when to clear.

The class comment describes c_StringStream as where boards get drawn before packing, with tests and the web page only reading text from it. That was the old flow. Since the tool now draws and packs into its own output buffer, the comment points readers at a path the tool no longer takes. I want to state the current roles: the page reads a level file's text from one and draws the boards it shows into others, tests and library callers treat it as a file in memory, and the tool itself has no use for it. I also want to say it has the random access of every text stream. That wording probably needs checking against c_TextStream.

swapContent exchanges only content_ and leaves position_ alone. The old note, "clear() first", was ambiguous about ordering. I will say outright that the position stays where it is, so callers must clear() before drawing again. No behaviour changes, so no test is needed.